A denial's log line quotes the steps of the decision as one flat string. It cannot tell the system's own words from text that came from outside, such as usernames, topic ids, server identities or snapshot-file text. Those outside texts should be quoted and escaped like the line's other texts, so a crafted name cannot change how the log line reads.

Today record_step formats a printf-style string with vsnprintf into a 1024-byte buffer, and the recorder gets only that finished `words`. Once the texts are merged in, a writer has no way to find which parts came from a client or a file. The deciding-step recorder keeps a 384-byte copy of those words and pastes them into the log line as they stand. I could try to escape the whole string, but that would also mangle the fixed wording. Instead I'll pass each step in its parts: a static `form` where "%s" marks a text the system wrote itself and "%q" marks one from outside, plus a `texts` array capped at max_step_texts with a `text_count`. `words` stays, built by substituting the texts, so tool output doesn't change. A null `form` means only `words` is available.

Every caller of record_step has to move to record_step_texts and mark each text as %s or %q correctly. I still need to check all of them. Over on the log side, the kept step stores the form and copies of the texts cut at name_limit + 2, and append_deciding_step quotes the %q texts and the snapshot path. Tests should pin down several things. A username with quotes or control bytes has to come out escaped. An over-long text should show the cut. A step without a form should be treated as one quoted text. A form with more placeholders than texts should fill the extra ones with empty text.